The ad SDK and the screen each keep their own record of the movie shown over the game. Whatever the SDK reports about a movie, and whether it holds the focus, is never seen by the screen. Both should read and write one movie record shared across the program.

Right now AdSdk holds its own AdMovieState as a member, and movieState() on the object returns it. queryAd, initAdSdk and adMovieClicked all work through that copy. Separately, the screen keeps a MovieState behind a free movieState() function. So the SDK's handle, path and focus never reach the record the screen reads when it shows a movie or rebuilds the display. I am merging the two into a single program-wide AdMovieState, reached through the free movieState(). AdSdk::movieState() stays, but it will forward to that function. Inside this file, queryAd and initAdSdk take a local reference to the free record, and adMovieClicked reads it directly instead of going through AdSdk::instance().

A click should only hand the focus back when sdkFocus is nonzero. Nothing sets it while no movie can be shown, so I will note that in a comment. The shared struct has to carry the screen's fields as well, such as paths and overrideIndex. Screen code that still uses the old names like x/y still needs a look. A test should start the SDK and check that the shared record holds the last query's handle and path. It should also check that a click calls setFocus only once sdkFocus is set, and with the stored handle.